A skinned track bar paints its skin over custom-draw notifications that do not come from the bar itself. Its tooltip also reports NM_CUSTOMDRAW, and that can make the skin act as if the bar were drawing its thumb. Only the bar's own drawing should be skinned.

In BeforeMessage, TSkinTrackBar handles WM_NOTIFY and CN_NOTIFY. It drops a notification only if the NMCUSTOMDRAW pointer is null or the code is not NM_CUSTOMDRAW. Any other custom-draw notice that reaches it is treated as the bar's own: prepaint gets CDRF_NOTIFYITEMDRAW, and item prepaint with TBCD_THUMB is painted as the thumb. The bar's tooltip sends NM_CUSTOMDRAW too, so its stages and item specs can be mistaken for the thumb's.

The fix is to also require hdr.hwndFrom to equal Handle(). This is cheaper and more exact than trying to tell the tooltip apart by stage or item spec. Those fields overlap with the bar's own, so they cannot separate the two. Anything that fails the check falls through unhandled, as it does now, and default drawing proceeds.

The test should send the same thumb item-prepaint through CN_NOTIFY twice. From the track's handle it should return CDRF_SKIPDEFAULT. From another window, such as the form, it should not.